When the preferences file exists but cannot be read, the till shows staff a notice in their chosen language, but the reason inside it is the system's raw English text, such as "Permission denied", dropped into the middle of, say, Lithuanian. The common causes should be named in the till's own language: no right to read the file, a folder in its place, a read failure, or a damaged file that could not be set aside. The system's words should appear only when nothing better fits. The notice should also follow a language change made before staff read it.

Today, when `values()` catches a `PreferencesReadError`, it copies `e.reason()`, which holds the file device's error string, and hands the reporter a lambda that builds `recovery.preferences_unreadable` with that string as `why`. The frame is worded when the notice is shown, but `why` is frozen system text and is untranslated. The exception now carries a `Cause` enum and a separate `detail`, so a small `whyText` can switch over the cause and return one translated key per named cause. Only `Cause::other` falls back to `recovery.why_other` with the detail filled in. The switch has no default, so the compiler should flag a cause added later. The lambda captures the exception by value, not a prepared string, which keeps the whole sentence worded at display time. Building the text once at report time would be simpler, but it would be wrong if the language changes before the notice is read.

A few nearby things move with this. `PreferencesDamage` no longer has `salesInFlight`, so `lostText` stops naming sales in flight and lists only parked sales and settings. The translation files need the five new `recovery.why_*` entries in every language, and the sales-in-flight entry is probably now unused. I also want a `Preferences::keysStartingWith(prefix)`. Since the values are kept in key order, it can start at `lowerBound(prefix)` and stop at the first key that no longer starts with the prefix, with no full scan. An empty prefix returns every key. Like every other accessor, it lets a read error propagate.

The tests should set the language to Lithuanian and then make the file unreadable in two ways: replace it with a folder, and strip its permissions and read it as a plain user. The second case is skipped when a root process cannot be made to meet file rights. Each case should check that the full notice text matches the Lithuanian sentence with the expected cause phrase, so no English leaks in. The damage tests also lose the sales-in-flight letter.